Two gaps in office conversion. A text file whose only flaw is a truncated multi-byte UTF-8 sequence at its very end is still detected as UTF-8, when it should fall back to MS_1252. HTML output always writes images as separate files beside the page. It should be possible to produce one self-contained HTML file instead.

Today DetectTextEncoding takes only the bytes. IsValidUtf8 always treats a sequence cut by the end of the buffer as valid, because PlanLoad hands it at most kSniffBytes from the start of the file. That tolerance is right for a sample, but wrong when the buffer is the whole file: there a dangling lead byte really is malformed. I add a wholeFile parameter defaulting to true, so other callers get strict checking. PlanLoad passes file.size() <= kSniffBytes, which keeps the tolerance only where the read could have cut a sequence. The edge case is a file of exactly kSniffBytes, which counts as whole and is correct.

For HTML, OfficeSaveOptions gains a boolean, off by default so current output is unchanged. SaveDescriptor then adds an EmbedImages filter option to the HTML (StarWriter) descriptor. Tests should pin down four things: a small file ending in a lone lead byte is detected as MS_1252, while a truncated sample stays UTF8; and embedded HTML contains the image inline with no sibling files. Shared test helpers such as the scratch folder and the RTF builder probably help here.